Text elements on the chart cannot yet be edited in place. When the user types into a text box directly on the drawing area, the result should match what the chart then shows: the same line breaks, font, alignment and rotation. Closing the editor should record an undo step, mark the chart modified, refresh the commands and tidy the selection. New texts need sensible defaults: 8-point Arial, left-aligned, word-wrapped and unrotated. Linked texts from a database should be regenerated where a database exists.

The chart editor class currently holds the selection lists, the copy cross-references and the window surfaces, but it has nothing an in-place text editor needs. There is no default font, alignment, wrap or rotation for new texts. It has no hook back to the main window for undo snapshots, the modified flag or command states. Nor can it clear the selection in one call. I am adding plain default fields: an 8-point black Arial font spec, alignment 0 for left, word wrap on and rotation 0. I am also adding a pointer to a linked-text source, forward-declared and null by default, because the data text formats set it only when a database exists. For the main-window services I am using empty virtual methods rather than a direct reference to the window. That keeps tests and windowless code working against the base class, the same way WindowSurface already falls back to an image.

DeselectAll is virtual. It walks SelectionList and FollowerList, calling Deselect on each element. It erases the front entry itself only if Deselect did not remove it, so a misbehaving element cannot cause an endless loop. Then it zeroes the counts, hides the handles and updates the commands. ForgetElement matters because destroying an element while the window still points at it as the element under the cursor or as a join candidate would leave a dangling pointer. A test should check that DeselectAll empties both lists and resets SelectedElements and SelectedGroups, even when Deselect leaves its outline in place. It should also check that a text broken by the shared line-break helper gives the same lines in the editor and in Measure.